When haplotype output hits a write failure (for example, a full disk), it goes unreported: the run looks successful and leaves a truncated file behind. It should stop with an error that names the file that could not be stored. The files written before it should be left complete, and no later files should be created.

Today `output_haplotypes` keeps one `out` stream and gets each file by reassigning it from `open_output_file`. The previous stream is only destroyed, never checked, and the last stream is dropped the same way when the function returns. A failed flush or write therefore vanishes silently. I'll route every file through `close_output_file`, which probably flushes, checks the stream state and throws `badfilename` naming the file. That still needs a look. The close happens inside the `open` lambda once the next file is open, and a final close runs at the end so the last file is checked too. Reporting in the destructor isn't an option, because it can't throw.

The test points `sim.controls.gen` at `/dev/full` through a symlink, and skips where that device doesn't exist. It expects a `badfilename` with the message "Error reading file <path>: can't write file.". It also checks that `sim.legend` holds exactly `kLegend` and that `sim.controls.sample` was never created. Together these pin down that output stops at the failing file, with the earlier files intact.